Batch rendering from a table is slow today. Each row is rendered on one thread through a hidden main window, so large tables take a long time. Rows should render in parallel, using the job count given on the command line. Failures must still be reported one line per row, in row order, and should not stop the other rows. A table read from a pipe should also work, even though its length is not known in advance.

At present RenderRunner renders a batch one row at a time. LaurelRenderer wraps a TMainForm, setTexts changes that form's line edits, and the private write member captures or composes from that mutable state. None of this can be shared across threads. I mean to make LaurelRenderer hold only the opened project's composition and its texts, and hand out composition(texts) and capture(texts) as const calls. The writing step then becomes a free function that takes the renderer, the command line, the texts and the name. The private write declaration and the LaurelRenderer forward declaration go out of the header. Running one window per thread was the other option, but it would multiply the GUI cost and tie the work to the GUI thread.

The header comments have to state the new contract. run() never throws. reportFailure and reportProgress are called on the thread that called run(), in row order. A third message kind, "warning: ..." for an empty table, joins the others. The progress total is 0 when the table comes from a pipe. Two rows that name the same output file are the tricky edge case: they must run in row order, and a later row must not overwrite a file an earlier row has written. Tests should pin down the ordered reporting, rows that share one output file, and the empty-table warning.